The backup and restore result box needs three more cases handled. Today a copy that is refused because another program has the database open, or whose written data does not match when read back, gets no specific sentence explaining why. A restore or backup that has already replaced the destination but then fails to confirm durability, for example when syncing the folder, must not be reported as a plain failure, because the new file is in place. The box should then show the success line and explain that writing to disk is unconfirmed, including the system's error message.

The failure-reason mapping already turns each Refusal (SameFile, SourceChanged, Cancelled) into one Chinese sentence. A refusal takes priority over any leftover error code. When nothing is known, nothing is added. I need two new refusals, InUse and ReadBackMismatch, each with a short sentence. The InUse sentence tells the user to close the program using the database. The ReadBackMismatch sentence says the data read back differs and the disk may be at fault. Both new refusals probably need adding to the Refusal enum and to the switch that produces the reason.

The harder case comes after the rename. At that point the destination already is the new file. A later step such as CopyStep::SyncFolder can still fail with an I/O error. Calling that "还原失败" would mislead the user into thinking the old file is still there. So I give CopyResult a `replaced` flag. I also add a single ResultText(result, successLine, failureLine) that chooses what the box says. For a real success it returns just the success line. For an ordinary failure it returns the failure line, an empty line, and the reason, as FailureText already does. For a failure with `replaced` set, it returns the success line, an empty line, the in-place-but-unconfirmed sentence, and then os::SystemErrorMessage(code). Keeping this in one place stops the backup and restore callers from each deciding it themselves. The callers probably need switching over to it, and the copy routine needs to set `replaced` once the rename succeeds.

The tests should cover the two new refusal sentences and all three ResultText outcomes. For the unconfirmed outcome the test uses a platform-specific I/O error, ERROR_CRC on Windows and EIO elsewhere. The expected string joins the sentence and the system message with no separator.